Two clients can end up running on the same website data. If the running client is stalled and does not answer on the session bus, or there is no session bus at all, a second start probably opens its own engine on the folder the first one is already using. That risks corrupting cookies and storage. A second start in that case should end with status 101 and leave the data untouched. Its standard error should say that the data folder is in use by another running client. Once a client is killed, its data must be free to use again.

Today the single-instance tests cover two cases. In one, a second start on a live bus hands over to the running client. In the other, no bus is present and each start runs on its own with separate data. The start helper takes a data name and a boolean for the bus. It runs the app through /usr/bin/env, strips DBUS_SESSION_BUS_ADDRESS when the boolean is false, and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the test folder. Nothing covers two starts sharing one data folder when the hand-over cannot happen, and that is where the gap is. The bus is the only guard, so a client that does not answer, or a missing bus, lets a second engine open the same files.

The app side needs a lock on the website data folder, $XDG_DATA_HOME/com.quillmere.org. A start that cannot take it ends with 101 and writes "<folder> is in use by another running client" to standard error. The hand-over bound in DesktopInstance also has to be reachable from the tests as kHandOverBound, so a test can wait exactly that long plus a margin for process start-up. I prefer a kernel-held lock to a pid file. The kernel drops the lock when the holder dies, even on SIGKILL, so no stale marker is left to clean up. The lock code is elsewhere and still needs a look. The tests here pin down the outward behaviour.

To check the message, the helper has to capture standard error per start. I run the app through /bin/sh with exec "$@" 2>"$0", taking the log path as $0 and handing /usr/bin/env the remaining arguments. That keeps a single process image, so the pid the test sees is the app's own, and SIGSTOP and SIGKILL hit the right process. The bus becomes an optional address rather than a boolean, so a test can use a private bus or none at all. The old two-argument form stays and reads the inherited bus address, so the existing tests don't change.

The first new test starts a client on a private bus and waits for its window, then stops it with SIGSTOP. The engine's helper processes keep running and may still write, so I snapshot the data tree and wait until it is quiet for over a second. Each snapshot records every entry with its mtime and, for regular files, its size. A second start on the same data must then end with 101 within kHandOverBound plus 2s. Its log must contain the folder name followed by the in-use text, and the snapshot must be unchanged. After SIGCONT the first client must still be running a second later, and it must close cleanly on a close request.

The second test runs with no bus. A second start on the same data must end with 101 and the same message while the first keeps running. After SIGKILL on the first, a third start must get a window and exit 0 on close. That checks the lock does not outlive its holder.

Edge cases: a stopped client must not make the second start hang past the hand-over bound, and the quiet wait keeps the snapshot check from failing on writes made by the engine's own processes.